Request-transport bridge calls only record the Origin header as the caller's address, which has no path. Permission grants for remote pages name paths (for example a grant for a dev server's /api/ pages), so those grants can never match these calls. The caller should be identified by the shown page's full URL, but only when that page has the request's origin, so a framed page of another origin is not taken for it.

Today read_bridge_request sets caller_url straight from the Origin header, or "" when it is absent. Posted messages already carry the page's full address, so only request calls lose the path, and path-scoped grants fail for them. The GTK backend can ask the web view for its current URI, so I pass that in as a new page_url on BridgeRequest, defaulting to "". I can't just prefer page_url: the request may come from an iframe of another origin, and the shown page's path must not be lent to it. So I parse page_url, rebuild it in Origin-header form, and use the page URL only when that equals the header exactly; otherwise I keep the header. An empty header stays empty, so a page URL is never taken on trust alone.

Edge cases: the app's own trellis:// scheme, whose origin the URL standard calls opaque, so I build the form by hand from scheme and host rather than relying on a standard origin. I need to check that this form carries a non-default port and drops the default one, since localhost:3000 against 3001 must differ while :443 must match. Other cases: "null" origins, unparsable or hostless pages like about:blank. The test should cover each, plus the missing-header case. The caller_url comments in the other headers also need updating.